The test fixtures still assign branch settings such as ClaveSucursal and CodigoSucursal as loose globals. Settings now sit in a grouped Ajustes structure, so these assignments no longer reach the values the code reads. The tests need to save, set and restore the branch key and code through that structure.

The Actualizacion fixture saves ClaveSucursal and CodigoSucursal in SetUp, overwrites them with "K" and "0001", and puts the saved values back in TearDown. It does all of this by writing plain global variables. Settings have moved into an Ajustes object with groups, and these two fields live under sucursal. Writing the old globals therefore either no longer compiles or no longer changes what the exchange code reads. I read the current values through ajustes().sucursal and change them through the FijarAjuste helper from AjustesPrueba.h. The other fixtures use the same helper, so every test changes settings the same way. I could take a mutable reference to the grouped setting and assign it directly, but then this fixture would skip whatever the helper does on each change.

The save and restore still matter. TearDown has to put back the original key and code, not clear them. Otherwise later tests would run with "K" and "0001" left over. I write each field in its own FijarAjuste call, matching the other fixtures. The existing exchange tests should keep passing with "K" and "0001" in effect. It is probably also worth checking that the values are back to the originals after TearDown runs.